Two antenna test programs each run nec2c on a deck in their own way. One has a private helper with a 30-second wait, and the physics test has inline process handling with a 60-second wait. Running nec2c on a deck should be defined once, shared by the antenna tests, and behave the same in each.

This test file keeps its own ranByNec2c in an anonymous namespace. It writes the deck to d.nec in a temporary directory, runs the binary from antenna::Nec2c::find() with -id.nec and -od.out, waits up to 30 seconds, and returns d.out. It returns nothing if the deck cannot be written, the run times out, or the exit code is non-zero. TestPhysics::handedOnAsItWasSolved does the same thing inline with j.nec, a 60-second wait, and separate QVERIFYs. Copying the code risks the two drifting apart, and they already have: the timeouts differ.

I am moving the helper into the header the antenna tests share, where the 145 MHz J, written(), and the fake nec2c already live. There it writes the deck through written() and waits the longer 60 seconds, so the slow physics run still fits. This file then drops its copy and its QProcess include. The physics test calls ranByNec2c and checks for non-empty output instead of checking the exit code itself, which loses some detail in its failure message. Callers that skip when the output is empty keep their behaviour. One thing differs: written() stops the test with qFatal if it cannot write the deck, where the old helper returned empty. The shared header comment should now mention this helper.